Every exchange with the score server blocks the game thread, so at start-up the board's download freezes the title and the menu while the server is slow or silent. A badly behaved server can stretch an exchange well past a single reply's wait. The download should run while the title and menu go on showing and taking keys. Every exchange on a connection should end within a fixed time, whatever the server does.

Today the header promises only that each awaited reply takes at most kReplyWait seconds, and every call blocks. So a server that drips bytes or never stops talking can keep a call going far past that, because the bound is per reply, not per exchange. There is also LookUpServerAhead, which only hides the name lookup; the rest of the start-up still waits. I want each exchange to be a state object, ScoreExchange, that a caller begins and then steps. StepScoreExchange advances it without waiting and returns either a delay or -1 once Result is set. A failure closes the connection, leaving Connection at 0. The connection gets one overall deadline, kExchangeSeconds. ConnectServer, GetBoard and the other waiting forms stay, now run on ScoreClient to the end, so existing callers keep working.

Start-up then drives connect, board and goodbye from a timer and loops while a step returns 0, so replies that are already in do not wait for a tick. LookUpServerAhead goes away. Tests should pin down that replies arriving in pieces or late still parse. They should also check that a server that never pauses still fails within kExchangeSeconds plus a margin, and that the board keeps its earlier entries when it does.